Forms have no way to carry a menu bar today. The main window needs one above its client area, so the window should grow by the bar's height. The panels, chart and aligned controls must keep their sizes and places within the client area, and ClientHeight should still report the client area alone.

At present TForm treats the whole widget as client area. ClientHeight returns height() and SetClientHeight sets the height directly. Alignment works inside the rect the control exposes, which for a form is probably its full rect. If I simply parented a QMenuBar to the form, alTop panels would slide under it or the client area would shrink. So the form needs to own the bar. SetMenuBar records the bar and places it at the top. It raises the minimum height by the bar's height, so the client constraints still hold, and it restores the previous ClientHeight. I change ClientHeight and SetClientHeight to subtract and add the bar's height. I override AlignRect so the client area starts below the bar. A resizeEvent keeps the bar at full width. With no bar, menuBarHeight is zero and nothing changes.

A test should check five things. The bar spans the top, the window grows by exactly the bar's height, and ClientHeight is unchanged. The alTop and alClient panels sit just below the bar, and they follow a later SetClientHeight. The main-form geometry and screenshot tests need to measure in client coordinates, offset by the bar.